Company-number mapping does not belong in this shared internal header next to table definitions, roles and audit columns. An inconsistent logical-to-physical company mapping should also be reported with its own error code rather than a generic one, so callers can tell that failure apart.

Today this header forward-declares COMPNR_MAP and declares specify_server, compnrGetEnv, compnrGetCompnrData and compnrLogicToPhysic under a "Table definitions and company mapping" comment. It also declares audit_using_auditcols beside zdb_load_roles and audit_read_auditcols. Every file that includes it therefore sees the company-mapping API, whether or not it does any mapping. I want that API kept with the mapping code itself, probably in its own header or as file-local functions. That leaves this section about table definitions and dbc_table_in_session_driver only. audit_using_auditcols goes too, since it probably has no remaining users through this header.

Alongside, I'm adding a dedicated error code, 401, for an inconsistent company number. It sits just below ZE_TSS_MODE at 402. I still need to check every caller of the removed declarations and either include the new location or drop the call; the build will catch any I miss. A test should map a company number that has no consistent physical counterpart and confirm the new code comes back. A valid mapping should still return the expected physical company number.